The CSV cable schedule reader and the code around it do not follow the project's usual formatting. Some lines run past the width the rest of the code keeps to. Other lines are wrapped by hand in a way the formatter would not choose, mostly around lambdas passed to std::equal, std::all_of and std::find_if, and around long error messages. A formatter run over the tree therefore produces noise. I want these files brought into the standard layout with no change in behaviour or message text, so that later changes show only what they really change.

In this file, gelijkBehalveHoofdletters, alsGetal and the Kabelstaat constructor all pass lambdas to standard algorithms, and each is wrapped by hand. The wrapping does not match the rest of the code. In gelijkBehalveHoofdletters the std::equal call hangs off the size comparison at a deep indent. In alsGetal the std::all_of test is broken after the `&&`. In the constructor, the header check breaks after the `||`. The "no name" error and the "bundel" error are laid out differently from their neighbours, and the std::find_if that looks for a column name that differs only in case keeps its lambda on a continuation line. All of this is only layout: the logic is fine.

The cause is probably that the code was written by hand and never went through the formatter. The same thing shows up in the files next to it: the CSV result writer, its header, the help text in the command-line front end, and the CSV reader and CLI tests. I want the formatter's own output, not my own taste, so that running it again changes nothing. I could loosen the style settings to accept the current layout, but that would leave the rest of the tree inconsistent with these files, so I reformat these files instead.

The risk is changing meaning while moving text around, so I check a few places. The "bundel" message is built from adjacent string literals. Rewrapping must keep them adjacent and must keep the exact text, including "bundel.nHorizontaal, bundel.nVerticaal and bundel.hartOpHartMm". The header test must still call csv_.volgende() before kop() is read, so the short-circuit order of the `||` stays as it is. In alsGetal, the static_cast<std::ptrdiff_t> of cijfersVanaf and the digit test stay exactly as they are.

The test file needs the same care for another reason. The byte order mark case is written as split literals like "\xEF\xBB\xBF" "b". They are split because a hex escape would otherwise swallow a following hex digit such as b. A formatter rewrap of those literals is easy to get wrong. I will name the mark once, as a std::string bom, and build the cases as bom + "a\n" and so on. That keeps the expected bytes the same and makes the case easier to read.

While I am editing the help text in the front end, I also fix a few words that read badly or say too little. "a key that is no column" becomes "a key that is not a column". The rule that every key is needed is about JSON input, so I say "in JSON". Booleans in CSV are accepted "in any case", which matches how the reader treats them, so the help text should say so.

Since nothing is meant to behave differently, the existing tests are what should pin this down. The CSV reader cases must give the same records, including the mark kept on the second record. The CLI test that compares the full CSV output for the default circuit must pass unchanged. The error messages for a missing header, an unnamed column, a duplicate column, "bundel", and an unknown column with its case suggestion must read exactly as before. A second formatter run over these files should change nothing.